The map-loader tests have grown past what they are for. Besides what a map becomes, they check the collision grid's cell contents. They also load the full data-set map and re-parse it with a hand-written whitespace split. And they spread the fatal-message cases over two tests with two nearly identical tables and loops. This makes the file long, repetitive and tied to things that are not the loader's job. I want the file trimmed to the loader's own behaviour, with every bad-line and bad-head message kept in one table. Nothing the loader promises should lose coverage.

Today the file does more than test the loader. `SampleMapBuildsEveryKindInReverseFileOrder` ends with a block on the grid: 2 x 2 cells for a 1000 x 600 map, and which cells hold which wall. It uses a `cell_holds` helper, and the SAMPLE lines carry comments such as "straddles x = 512" that exist only for that block. `DataSetMap.TestmapLoadsCompletely` loads the real data-set map with four players, re-reads it with `std::ifstream` and `istringstream`, and compares object order, list lengths, deathmatch starts, player bodies and every wall's cell set. That last part recomputes cell bounds with shifts by 25 bits. In effect it is a second grid implementation living inside a loader test.

The grid is not what a map loader promises. Its cell rules belong with whatever tests the grid itself, and that placement probably needs its own look nearby. The data-set test repeats what the sample test pins down more exactly: reverse file order, list membership, player order behind monsters, and starts. It does so against a file whose contents can change, so I drop it entirely. Its includes go with it: fstream, map, set, sstream and tuple. I also drop `cell_holds`, the grid-specific SAMPLE comments, and "grid entries" from the header comment. The SAMPLE lines themselves stay as they are, so the counts and indices the rest of the test uses do not move.

One more check in the sample test is redundant: `its[0]->body->w == (10 + 13) * PX` for "medic_kit.png". The loop just above it already requires each item's width to equal its sprite's width times PX, so that specific number adds nothing about the loader.

The two error tests are the same loop written twice. One is over `MapError` built from `map_text(lines)`, the other over a local `raw` struct holding whole texts. I fold them into one anonymous-struct table of full text, exit code and message. Line-based cases call `map_text` inline, and raw ones build on a shared `head` string, "600 300 back.png\n\nstatus.png\n\n", which is exactly the prefix the raw cases already repeated. A single loop then writes `m.fenda` and expects `sys_exit(code): message`, with SCOPED_TRACE naming the message. The comments for the missing end line and the empty line before the end line merge into one.

The edge to watch is the player count. The head tests ran with `env.players(1)`, and the merged test runs with `env.players(2)`. The "no PLAYER line for player 0" case should still hold: player 0 is the first taking-part player, so it should be the first one reported missing. The two "error reading file" cases fail on the read before any player check. The head-range and picture cases all die before objects are read, and the earlier 2-player line cases are unchanged. I still want to see each case produce the same message under two players, rather than assume it.

What the tests should keep pinning down does not change: every message text, line number and exit code (16 for map errors, 3 for unreadable files); the keyword running into the next line; the reverse file order of objects, lists and records; players after monsters in view order; and the 128-start limit. Only the grid and the data-set duplication leave this file.